The Super+O and Super+H hotkeys should put the pointer where the window expects it before the window slides out. Today that position is not worked out or checked anywhere. Super+O belongs at the left edge of its screen and Super+H a little to the right of that edge, both at fixed depths below the window's stored top. They must land on the right pixel, including on a second screen placed right or left of the first.

The window's top and width are stored in twips, so the hotkeys need pixel points. Super+O goes to the screen's left edge, (Top + Height - 300) / 15 pixels down. Super+H goes Width / 30 right of that edge, (Top + Height - 450) / 15 down. Both divisions round half to even. I am putting this arithmetic in two small pure functions, hotkeyOpenPointer and hotkeyHookPointer, next to clampTopTwips and initialTopTwips. That lets them be tested like the other window-position helpers without a display. The other way would be to compute the points inline where the hotkey handler moves the pointer, but then the numbers could not be checked. Rounding goes through std::nearbyint, which rounds half to even under the default mode. Plain truncation or std::lround would break on the half cases.

The table test should pin down the edge cases. A top on a whole pixel gives an exact pixel. A top of 3022 lies between pixels and should round to the nearest, 457 and 447. Two widths put Width / 30 exactly on a half, 181 * 15 and 183 * 15. These should go to 90 and 92, so the even neighbour is taken in both directions. Finally the screen's left edge must be added whether it is positive (1024) or negative (-1280).